The Python flood study cannot fail gates. The command line can route a flood with chosen gates out of service and list what each number of failed gates does to the peak level, but from Python one can only route a flood with or without power. I want the Python flood to take the gate numbers to fail, and I want the table of failed-gate outcomes returned as rows of plain values. Its rows should be filterable by whether power is on. When a gate number or a count is wrong, the error should name the Python argument the user gave (`failed=…` or `count=…`), not a command-line option.

Today `flood_design` reads the hydrograph itself, either from the inflow path with `operate::read_inflow` or from hours and flows with `operate::hydrograph_of`, and passes it to `operate::flood_job(design, hydrograph)`. Nothing from Python reaches the job's `failed` flags. `rating_design` calls `rating_job` with a bare angle vector and `rating_rows` with a bare level vector, and it formats the result with `flood::rating_table(rows, job.has_tailwater)`.

The study side is being reshaped. `flood_job` now takes a `FloodRequest` that carries the inflow, the failed gate numbers, an optional `fail_count` and `power_failure`. It checks the gates in `failed_flags` and the count against `gate_count`, and it throws `FloodRefusal` tagged with `FloodInput::failed` or `FloodInput::fail_count`. `rating_job` takes a `RatingRequest`, `rating_rows` takes `RatingLevels`, and `operate::rating_table(job, rows)` now works out the gate count and whether crests exist. This file has to follow all of that. The inflow reading moves into one small helper that fills a request, so that `flood_design` and the new failed-gates table build their requests the same way.

The refusal messages from the study read like "gate 7 is not one of the weir's 4 gates (operation.csv's gates)" or "the weir has 3 gates". They say nothing about which argument was at fault. I could catch `text::InputError` broadly and prefix something, but `FloodRefusal::which()` already tells me which input was refused. So one wrapper catches only that type and rethrows a `text::InputError`. That error is prefixed `failed=` with the Python `repr` of the list, or `count=` with the number. Other input errors, such as an unreadable inflow or a bad operation.csv, pass through unchanged.

For the table I return one dict per `FailedRow`. Each dict has the failed count, `power` as the negation of `power_failure`, `every_choice`, `choices` and `determined`, the worst gates as `gates`, `stop`, and the printed text from `failed_row_text`. The peak level and peak time are NaN when the row is not determined, so Python never sees a meaningless number. `with_power` filters the rows. When it is given, rows whose `power_failure` equals it are skipped, so `True` keeps only the rows with power and `False` keeps only the rows without it. The study only refuses a count above the weir's gates, so I refuse a negative count here with "count=N: give a number of gates from 0". An absent count goes to `failed_table` as -1, which presumably means every count; I should confirm that in `failed_table`. The solve runs with the GIL released, as the flood and rating solves already do.

Other things have to change with this. The declarations of `flood_design` and the new table function need their new parameters. The module definition needs argument names and defaults: probably an empty `failed`, and `None` for `count` and `with_power`. Any other callers of the old `flood_job(design, hydrograph)` or `rating_job(design, angles)` also have to be updated.

Tests should cover several things:
- A gate number out of range, and a gate given twice, each raise an error that begins with `failed=[...]:`.
- A count above the weir's gates gives "count=N: the weir has …", and a negative count gives its own message.
- `with_power=True` returns only rows with `power` true, and `False` the reverse.
- Undetermined rows carry NaN peaks.
- A flood with failed gates differs from one with none.
- The rating table for a design with gates, and for one without, still prints as expected.